The TCP text listener works out its descriptor allowance on its own from the process's open-file limit, so it has no idea what other parts of the process are holding. Accepts can then fail for lack of descriptors, or crowd out other users. Reaching the connection cap should make the listener wait until a connection closes, not keep retrying on a timer. The read time-out is also unfair: a connection whose bytes or close are already waiting in the kernel can be dropped as slow only because the listener was busy. Only senders that are really slow should be dropped.

Today ConnectionCap reads RLIMIT_NOFILE, subtracts kSpareDescriptors (or halves a small limit), and clamps the result to kMaxConnections. That is a one-time guess. The listener takes no count of descriptors as it accepts and closes them, and anything else in the process that opens files or sockets is invisible to it. Before the change, the accept loop calls accept4 whenever the listen socket is readable and framing is not paused. An EMFILE or ENOMEM counts as an accept failure and pauses accepting for a while. In the lines before accept4 I find no check of the open count against max_connections_.

I want one process-wide count that every user of descriptors draws from. The listener takes a slot before each accept4 and returns it whenever that slot stops holding a socket: on every accept4 error, including EINTR and ECONNABORTED; when epoll_ctl fails and the fd is closed; and in the close callback that framing calls. ConnectionCap then becomes the smaller of kMaxConnections and the shared budget's capacity. If no slot is free, I treat it like descriptor exhaustion: set accept_paused_until to now plus kAcceptPauseMs and turn accepting off. The errno value has to be saved before returning the slot, because that call might change errno.

Reaching max_connections_ is a different case. A timed pause would wake the loop again and again while nothing has changed, since only a close can free room. So I add an at_cap flag. When the open count reaches the cap, the loop sets at_cap, turns accepting off, and leaves the accept loop. At the top of the loop, at_cap clears once the open count falls below max_connections_. Accepting resumes only when the listener is neither at the cap nor inside a timed pause. While at_cap holds, the epoll timeout stays -1 unless framing has a deadline, because a close always comes through an event or a deadline and wakes the loop anyway.

For time-outs, a connection can pass its deadline while its data sits unread. The event batch may have filled, or framing may have been paused while the budget was starved. Dropping it blames the peer for the listener's own delay. Expire therefore takes an optional callback. Here the callback runs a zero-timeout poll for POLLIN or POLLRDHUP on the fd. A connection that is behind gets a full new read time-out and moves to the back of the list. That keeps the list in deadline order, because every other deadline is at most now plus the time-out. POLLRDHUP counts as behind too, so a peer that has already closed is read to its end rather than reported as dropped.

Other code is affected. The framing class needs the new Expire signature. The default empty callback keeps other callers working unchanged. The descriptor budget itself has to exist with Get, Capacity, TryTakeForAccept and Give. I still need to check that CloseAll and Stop go through the close callback, so that every slot comes back. The includes probably change: poll.h is needed, and the rlimit header may no longer be used here.

Tests should show the following. When another user holds the whole budget, the listener stops accepting and does not spin. At the cap, a waiting client is accepted as soon as one connection closes, with no timer involved. After connections open, fail and close, the budget returns to its starting count. A timed-out connection with unread bytes or a pending close survives with a fresh deadline, while an idle one is still dropped and counted. The deadline order stays intact after such a renewal.